A weaker playing level should sometimes play the second-best move instead of always the best. To allow that, the search must return the second line's move beside the best one. When several lines tie on the best score, the move played must remain the first line's move.

Today search_root hands back only the best move, so a weaker level has nothing lesser to choose from. With multi_pv above 1, iterate_lines already ranks the lines each iteration. I want it to keep the second line's move and score in the deepening state and copy them into the result. There is also an ordering problem. After a finished iteration the root moves are shell-sorted by score, and when lines tie that sort need not keep the best line's move first. I can't just trust the sort order. I'll remember the move at best_index before sorting and then move it back to the front. The front-moving loop inside adopt can become a shared helper for this.

The test searches the start position with two lines for one iteration. It should pin down that both reported scores are equal, that best is the first variation's first move, and that second is the second variation's first move. The UCI and xboard front ends also need to pass the result through a weakening step, and the callback needs the session as context.